When another program holds the database file for a moment, our writes fail right away instead of waiting for it. That program might be a backup tool reading the file, another writer, or a writer partway through its commit. A short lock like this should only delay the write, not turn it into an error. Every connection the program opens should behave this way, and a test should show it.

Today the TSQLiteDatabase constructor opens the handle, stores it, and assigns a serial number. It never tells SQLite to wait on a busy file. So when any other connection holds a lock, a write returns SQLITE_BUSY at once, and that probably surfaces as an ESQLiteException. The fix belongs in the constructor, because every connection of the program is made there. Right after a successful open I call sqlite3_busy_timeout with a limit kept in corelimits.h (kDatabaseBusyTimeoutMs). Retry loops around individual ExecSQL calls would be the other option, but they would be scattered and easy to miss. A busy handler installed on the connection covers every statement without extra work.

The test opens a second TSQLiteDatabase on the same file and tries the three kinds of transaction: plain BEGIN, BEGIN IMMEDIATE and BEGIN EXCLUSIVE. A plain BEGIN takes no lock until it reads, so the test runs a count(*) to acquire the shared lock. A thread sleeps 300ms and then commits the other connection. Meanwhile the main connection inserts a row. The test asserts that ErrorOf reports no exception, that the elapsed time is at least 300ms, and that three rows exist at the end. The elapsed-time check proves the write really waited rather than slipping past the lock. The timeout has to be comfortably longer than 300ms or the test will fail. I should confirm the constant's value before relying on it.